Free functions across the table-file code and the batch-file reader are spelled in PascalCase (DecodeHeader, ValidateLayout, SameName, ReadBatchFileBytes, FieldText and so on). Member functions and many helpers are spelled in lowerCamelCase (damageText, fromBytes, sysText, sameCheckText, readStructure). Readers and callers have to remember which style each function uses.

Free functions should follow the lowerCamelCase convention, and callers should then use names such as readBatchFileBytes. Behaviour must stay exactly as it is. The only goal is a codebase that reads consistently and is easier to navigate and extend.

The batch-file reader takes raw bytes and checks the header with db::DecodeHeader and db::ValidateHeader. It reads the field count with db::LoadInt32, decodes each descriptor, and validates the layout. It then compares the first five field names against the expected ones using db::SameName and LayoutOf. Each row is decoded with db::DecodeValue and rendered through FieldText. A row that holds only empty texts and "0" amounts is collapsed to an empty BatchRecord by HoldsNothing. All of these are free functions spelled in PascalCase. Right beside them sit sysText, fail, damageText and, in the table reader, hasAuxFields, sameCheckText, tryPassword and readStructure, all in lowerCamelCase. The mix has no meaning; it is just drift.

The fix is a plain rename to lowerCamelCase, done everywhere at once. I could add lowerCamelCase aliases and leave the old names in place. That would let callers move over slowly, but both spellings would live on indefinitely, which is the very inconsistency I want gone. Since everything is in one project, renaming each declaration and definition together with all of its call sites is cleaner. It also leaves nothing stale behind.

In the db header I rename isTableFile (it is constexpr, so its definition sits in the header itself), storedWidth, loadInt32 and storeInt32. The same goes for decodeHeader and encodeHeader, validateHeader, decodeDescriptor and encodeDescriptor, validateLayout and layOutFields. Finally come isValidName, sameName, emptyValue, decodeValue and accepts, plus whatever else that header declares further down. Their definitions need matching renames, including the internal call from decodeDescriptor to storedWidth. The table reader calls sameName, decodeHeader and validateHeader and has to follow. In this file, FieldText, HoldsNothing and ReadBatchFileBytes become fieldText, holdsNothing and readBatchFileBytes. The calls to LayoutOf and ToTextShortest become layoutOf and toTextShortest, so those two are probably declared elsewhere and need renaming at their definitions as well. I leave ToText untouched in this pass; whether it should also move needs a separate look. Every caller of readBatchFileBytes and of the db functions elsewhere in the project has to be updated too.

No logic changes, and the subtle edge cases in this function must come through untouched. These are the size check against db::kDescriptorStart and the rejection of enciphered headers with their own message. There is also the fieldCount < 5 guard combined with the dataStart bound. The loop from kNameColumn through kAfterTaxColumn checks names while deliberately letting the card and remark fields differ. Memo and byte-set fields are skipped during decoding. Amounts are written with the shortest round-tripping decimal, so saved values come back digit for digit. The "0" amount still counts as empty in holdsNothing. A rename must not touch any of that.

One risk is a rename that compiles but quietly binds to another overload or a similarly named function in another namespace. sameName versus sameCheckText is close. I will check that every db:: qualified call still resolves inside db. I will also check that no unqualified new name collides with a local helper in an anonymous namespace.

The existing tests should keep passing after they are updated to the new names, and that is the main evidence the change is behaviour-neutral. I want them to pin down four things. An amount round-trips as its shortest decimal text. An all-empty row, with zero amounts, reads back as an empty record. A password-protected table and a table with mismatched field names each produce their distinct failure texts. And a buffer shorter than the descriptor start is rejected as not a batch file.